The pictures tool draws the shipped pictures from the shipped data. Nothing checks that the numbers a shipped picture quotes still match what that data gives. If the economy or a picture's text is remade and the pictures are not redrawn, the stale figures go unnoticed. I want the test that redraws the pictures to catch any picture whose quoted figures differ from what the shipped data produce, and to name that picture.

Today every number a picture writes goes through Lang::n, and s and pc are formatted by it too. Lang::n formats the value for Finnish or English and returns the text, and nothing is kept. Canvas::where already names the picture being drawn, but only the overflow reports use it. So the simplest place to collect figures is in n itself. I'll add a registry, QuotedFigures(), that maps picture file to a QStringList. n appends each text under Canvas::where. A static plainNumber holds the old formatting, with the language passed in, so code that needs a number without recording it can still get one. I prefer this to parsing text back out of images or keeping a separate list of expected values, because it records exactly what was printed, in drawing order.

Other changes follow from this. MakePictures has to clear the registry before drawing. It then writes the figures into a file beside the JPEGs, skipping an empty `where` and any picture that quoted no figures. The test has to expect that file among the ones the tool writes. It then compares, per picture, the figures just drawn with the shipped file, and reports both lines when they differ. The header needs <map>.